The tree control tests split the keyboard and click checks and the drop checks into two test functions. Each builds its own TreeControl and sample tree, so the same setup runs twice. The drop checks should live in the same test as the key and click checks and reuse one tree.

Right now keysAndClicksChooseEnterAndDoubleClickSelect builds a TreeControl, calls showSample, and checks Enter and double-click through a select spy. dropRaisesDropLeafWithoutMoving then rebuilds the same tree from scratch just to spy on DropLeaf. It drops a2 onto b, checks the two leaf ids, checks that row 3 still reads "..a2", and tries dropping b onto itself. The other test file is being reshaped too, with its test bodies moved inline. Folding the drop section into the first test, which I rename to keysClicksAndDrops, removes the duplicate setup.

Before merging I need to check that the earlier key and click steps leave the tree unchanged, since the drop checks assume the order from showSample. The first test only selects and double-clicks, so this is probably fine, but "..a2" staying at row 3 is the check that pins it down. I move the comment saying the control leaves the move to listeners up so it introduces the drop section. All the assertions stay the same.